The fuzz seeds for the standing-picture reader have no input where reading a pose's layers ahead of a page runs past the fuzz program's small picture budget. Every standing-picture seed is either whole or shrunk to a small miniature, so the path where a pose is refused during the read-ahead is never reached from a seed. I want one extra seed, based on the Ena standing picture, whose face layers are large enough that a face with several frames (a blinking one) goes over that budget at its second frame. The fuzzer should start inside that refusal path, and the seed should stay small and quick to read.

MakeSeeds puts two kinds of standing-picture seed into the "stx" corpus today. It adds the whole st/st_mina.stx. For each standing picture it also adds a ".small" miniature from MiniatureStx, and it puts the archive and the info tree into the "archive" and "cdb" corpora. MiniatureStx rebuilds the archive with small pictures, so every miniature seed is comfortably inside the picture budget. The reader now reads the layers for a cloth and face ahead of a page against a room budget, and it remembers the poses it refuses. No seed drives that budget over its edge, so the refusal and the bookkeeping after it go unexercised unless the fuzzer stumbles onto them.

I want a seed that keeps the miniature's quick pictures but lets the info tree claim large face layers. So the new helper takes a standing picture (in practice a miniature), loads its "info" member, and rewrites the first frame's rectangle, "0/rect", of each face layer to 0, 0, side, side. Per the reasoning in its comment, a face with several frames then takes its pose past the budget at its second frame, and the pose is refused at read-ahead. I call it with a side of 800 and only for st/st_ena.stx, probably because that picture has a blinking face.

Body layers must keep their size, or the pose could fail for the wrong reason. I find them through StxInfo/base: each child's "cloth" node holds string arrays naming the body layers. I collect those names into a set and skip them. I also skip any layer whose "0/rect" is missing or is not a long array, so odd trees are left untouched rather than mis-written.

I could extend MiniatureStx itself, or write fresh, huge picture data as the other generator in the project does. Both do more than needed. MiniatureStx builds its member map from the layer pictures and a second mode would tangle it. Huge pictures would make the seed large and slow, against the point of a fuzz seed. Editing only the tree keeps every picture as small as the miniature made it. So I open the input as an archive with CLSID_GLibArchive2 and walk its index. I copy every member except "info" and put back the re-saved tree. The index name is lowercased for the key and the comparison, so an "INFO" entry is not copied twice. The member itself is still read with its original name.

For edge cases: if the info has no LayerInfo, or the archive will not open or has no index, the helper returns empty bytes. What seeds.Put does with an empty seed still needs a look, although Ena's miniature should never hit this. I need cctype for tolower and set for the body names.

A test should check four things. The ".wide_frames" seed exists only for Ena. Its info loads, and every non-body layer with a long-array first rectangle reads 0, 0, 800, 800 while the body layers keep their own. It carries the same members as the miniature. Loaded under the fuzz program's budget, its pose is refused during read-ahead rather than failing or crashing, and the page still builds the pose the normal way.